When the signer certificate embedded in a signature has been altered after its issuer signed it (for example, the organisation name is changed to another of the same length), verification still reports the signature as verified, because the signature value checks out against the unchanged key. A certificate that no longer verifies against its issuer must make the signer count as not verified. An incomplete chain, such as a missing intermediate CA, should keep its current verified result.

Today checkCertChain builds the chain, reads chain->TrustStatus.dwErrorStatus into a local and turns it into the human-readable report and a bool. The caller, describeCert, gets only the report text, so the verify path cannot tell "the chain is incomplete" apart from "a certificate's signature does not verify". Matching against the report text would be fragile. Treating any bool failure as bad would wrongly fail incomplete chains. So I am adding an overload that also hands out the raw trust error bits. I keep the old two-argument form as a thin wrapper so existing callers are unaffected. The bits start at zero, which covers the early exits when the chain cannot be built.

describeCert then needs CryptPluginImpl instead of CryptPlugin. It sets an altered flag from CERT_TRUST_IS_NOT_SIGNATURE_VALID, and verify marks such a signer as bad with "Подпись некорректна.". Tests should cover three cases. An intact signature stays verified. An edited organisation fails verification while the Revoked report mentions the bad chain signature. A missing intermediate stays verified with the incomplete-chain report. The tests need the root trusted so the chain is complete.